The test RegistryAcrossProcesses.AProcessStartingDuringAnotherWriteReads is meant to prove that a process starting while another process holds the database's write lock can still read at once, because opening an already-made database writes nothing. Today the write lock is held from inside the test process itself. The platform library carries its own copy of SQLite, and two copies in one process do not see each other's locks. So the lock may not really be contended, and the test can pass without checking anything. The writer needs to be a genuinely separate process that truly holds the lock while the reader runs.

Right now the test opens machine.db with the test binary's own sqlite3, runs BEGIN IMMEDIATE, spawns the reader child through run_child_tests, and then rolls back and closes. The reader is already a separate process, but the writer lives in the same process as the platform library. Its SQLite copy is distinct from the test's. SQLite's POSIX locking keeps per-process bookkeeping, so two copies of the library in one process do not coordinate. That makes the holder's lock state unreliable in this setup, and the test cannot be trusted to show that the reader ran against a real write lock held by another process.

The fix is to fork a child that takes the lock using plain SQLite and keeps the lock for as long as the parent needs. I coordinate with two pipes. The child writes one byte, 'y' or 'n', on the first pipe after trying sqlite3_open and BEGIN IMMEDIATE, then blocks reading the second. The parent waits for that byte before it launches the reader, so the lock is surely held when the reader starts if the byte is 'y'. Afterwards the parent writes to the second pipe, and the child rolls back, closes, and calls _exit. I use _exit rather than exit or returning, so the forked gtest process does not run destructors or the test framework a second time. I would rather fork than spawn a separate helper binary, because fork keeps the writer inline and shares root's path with no plumbing.

For edge cases: if the child cannot take the lock, it still reports 'n' and then waits for the go byte, so the parent never hangs. The parent flags the failure with EXPECT_EQ and still releases and reaps the child. The child's exit status mirrors ok, and WIFEXITED plus WEXITSTATUS confirm it ended cleanly. If the fork itself fails, ASSERT_GE stops the test. One known gap: an early ASSERT after the fork would leave the child blocked, which is acceptable for a test. The parent closes all four descriptors at the end. waitpid needs sys/wait.h, so that include has to be added.

The test should pin down three things: the lock really was held by another process (the 'y' byte), the reader child exits 0 having seen "made before", and the writer exits 0 after its rollback.